The answer preview box names its answers line, summary line and preview view with string literals repeated in the box, the header comment, tests and the benchmark. A typo in any copy breaks lookups silently. Each name should be written once, in one shared place that every user refers to.

Today the AnswerPreviewBox constructor sets the object names with QStringLiteral("BatchAnswers"), "BatchSummary" and "BatchPreview". Tests and the preview benchmark look the same widgets up with findChild, passing their own copies of those strings. Nothing ties the copies together, so renaming one side or mistyping it only shows up as a null pointer at run time. Other windows are getting the same treatment: the renamer's "Text4"/"Command5" and the main menu's controls are moving to named constants too, so this box should follow that pattern.

I'll declare char array constants in a namespace next to the class in its header. That way tests can include it and pass them straight to findChild, and the constructor can wrap them in QLatin1String for setObjectName. The string values stay exactly as they are, so accessibility tools that match on the names see no change. The header comment that quotes the names should point at the constants instead. Every findChild call in the tests and the benchmark moves to the constants, and a test should still find each of the three widgets by its constant.